During a block transfer, each block after the first goes out a full pause after the sender is woken and calls, although the device's answer to the block before already shows that block has left the line. That wait makes transfers slower than they need to be. The pause should count from that answer, while frames of different threads still stand the pause apart on the line.

Today TransmitAnswered takes only the frame, and its default here just calls Transmit. The serial link's version starts the whole transmit pause at the call. So each block waits for the sender to wake after the answer, and then for the full pause on top. I want to pass an optional `previous_answered_at`, the clock's time of the answer to the previous block sent the same way. The link then pauses only for what is left of the pause, and only if nothing else has been written since. The base default ignores the value. Every override, and probably any test fake of this interface, needs the new signature.

I am putting a frame-pause constant in this header so the engine can wake the sender once the pause is over, instead of at once. A repeat, a fresh transfer, a dropped output or an intervening frame must fall back to the full pause. Tests should pin down three things: the shortened pause after an answer, the full pause after another thread's frame, and the full pause for a repeat.